The string parser has its own private code for turning a \u escape's code point into UTF-8 bytes. This duplicates the project's general text-encoding routine, so the two could drift apart. Decoded \u escapes should go through the project's common UTF-8 conversion, and escaped strings should keep producing the same bytes.

Today, when the string reader meets a \u escape, it calls Escape(), which reads four hex digits and rejects a lone low surrogate in the DC00–DFFF range. It then passes the code point to a static AppendUtf8 helper. That helper writes one to four bytes, split at 0x80, 0x800 and 0x10000. It is a second copy of logic the project probably already has in its wide-to-UTF-8 converter, EncodeUtf8. Keeping two encoders means any fix to one, such as how out-of-range values are handled, will not reach the other. So I am deleting AppendUtf8 and building a one-character std::wstring from Escape()'s result, then appending what EncodeUtf8 returns.

The risky part is the cast to wchar_t. If Escape() combines a surrogate pair into a value above 0xFFFF, it only survives where wchar_t is 32 bits. Where wchar_t is 16 bits it would be cut short. I need to check how Escape() handles surrogate pairs and how EncodeUtf8 treats a single wide character before relying on this. Tests should cover ASCII, two-byte and three-byte escapes, a surrogate pair, and confirm that a lone low surrogate still fails.